The help text and the refusal message for update without a terminal tell a script to run "update --skip-test". Without a terminal that still stops. The confirmation answers No (status 3), so following the advice never updates. The advice should include --yes so scripted updates actually go ahead.

Right now Run refuses Command::Update when skipTest is not set and Stream::In is not a terminal. Usage then points the user to "update --skip-test". HelpText describes the same scripted flow. The advice is incomplete, though. With no terminal, the "Are you ready to proceed" confirmation is not answered yes unless --yes is given, so the tool exits with status 3. Someone who follows the message gets a second refusal, this time one that looks like a decline. I am fixing the wording, not the behaviour. Making --skip-test imply yes would quietly remove a confirmation the tool clearly means to keep.

I will add --yes to both strings. The help text also gets a note that without it the answer is No: 3, so the outcome is explained. The CLI test that checks the exact stderr of "update without a terminal" must be updated to the new message. Its exit status stays 2. I should probably also grep for other places that repeat the old advice.